Every time the record text is reset, `WorkingText` scans the whole text backward for its last quote. That scan is needed only for the rare lone-quote case, yet every record pays for it, which adds up in a hot path. Stop paying for it on records that never need it.

Right now the reset sets front_, separatorFrom_ and quoteFrom_ and then computes lastQuote_ with text_.rfind('"'). That is a full backward scan of the record. The value is read only by loneQuoteSeparator(). That method checks whether a quote sitting at front_ has no later quote and is followed, after blanks, by the separator. Most records never reach that check, so the scan is wasted work on every record. This sits alongside other per-record trimming in the import path.

I'll compute it lazily. A lastQuoteKnown_ flag is cleared on reset. loneQuoteSeparator() runs the rfind on its first call and caches the result in lastQuote_. That means the method can't be const anymore. Callers that hold a const WorkingText need a look, and probably there are none. Caching once per reset is still correct because text_ only changes at reset.

A test should cover three things:
- a lone quote before the separator still yields the separator position;
- a later quote still yields npos;
- after a reset with new text, the cached position from the previous record is not reused.